The cleanup of leftover temporary files can delete a temporary file that libzip is still writing for a running process, because libzip does not lock its files the way AtomicFile's are locked. A concurrent index run or export could then lose its archive midway. Cleanup should remove only files that no running process is writing.

Right now removeLeftoverFiles opens the folder with opendir and collects names that start with the prefix and pass isTemporaryFileName. It closes the directory, then goes through the candidates and removes each one only when it can take that file's lock. That test works for AtomicFile's files, which are locked while open, but libzip's temporaries carry no lock, so a half-written pack looks abandoned. libzip's writers already hold the folder's own lock (IndexFolderLock), for example around the pack step in IndexFileWriter::commit. So I take that same lock: I open the folder with O_DIRECTORY, flock it exclusively, and retry on EINTR.

Then I hand the descriptor to fdopendir. I keep the DIR open until the removal loop ends, so closedir is what releases the lock. If fdopendir fails I close the descriptor myself. The header comment has to explain the two kinds of temporary files. A test should kill mrv index at random moments. The next start must find no temporary file, and a search must list one whole index.